When an order's set end time passes, the track recorder only drops it from the in-memory active-order table. The order file keeps an empty end, and its slot in the active-order list still names it, so the order comes back on the next load. Expired orders should close the same way a close from the order window does.

Today the recorder has its own local routine. It walks CommessaAttiva, collects the names whose FineModoCommessaAttiva parses to 2 and whose FineCommessaAttiva lies before the present moment, and then calls ChiudiCommessa on each, catching every error one by one. That ChiudiCommessa only compacts the table. Now that the order side owns the list file, ChiudiCommessa stamps the end time, sets the slot to "No" and rebuilds the list and the table. A close done from the recorder has to go through that same path. The selection rule belongs there too, next to the table it reads.

So I drop the local routine and call ChiudiCommesseScadute(Adesso()) from the orders module. I wrap it in one try/catch so a failing close still leaves the tick as it was. Each close rebuilds the table, so the scan must read every entry afresh and not work from a snapshot. Per its declared contract, the new routine also closes entries whose stop mode is not a number, which the current code skips. Tests should check that an expired mode-"2" order gets "No" in its slot and an end time in its file. An end equal to now must not close the order. A throwing close must not stop the recording.